When a plot is refused, the data panel still prints the rotation as "nan" and the tilt as a number, though no view was ever set up. Both angles should read "-" on a refused page so it doesn't look as if a view was drawn. The tests should check both lines.

At present a refused page sets rot to a quiet NaN in draw_page and passes it to draw_data_panel. That prints "rot  =      nan" through %8.2f. Tilt is printed from graph_parameters.tilt whatever happens, so a refused page shows a tilt that was never used. I would rather not invent a sentinel value and format it. Instead draw_data_panel takes whether the surface was drawn and reads plotter.rot itself. It then prints either the two numbers or "-" right-aligned in the same eight columns through %8s. That keeps the panel's layout the same on both paths. The NaN and the limits include can then go.

The plot colour check is also leaving the refusal path. plot_colour_refusal is dropped, so the "pc=26" and "pc=-1" cases no longer belong in refusal_cases. How an out-of-range pc is handled now still needs a look elsewhere. The refusal test should pin the exact "rot  =        -" and "tilt =        -" strings, alongside the message and the absence of a surface.